The set command reads a group's current record before the device session starts. If that read fails, the session is never finished, and no store log is reported. Set should read the record the way import does: inside the session, unlogged, and without using up an armed fault. The session should always finish so the outcome reports consistently.

Today runSet calls g.get to fill the before record before dev.begin(o.faults) runs. It starts the session only when that read returns code 0, and it calls dev.finish only in that branch. So a failing get leaves news default-constructed and the session unclosed, and the store log is probably never built. Starting the session earlier is not enough on its own. Once begin runs first, a plain get would go through the session, could be logged as device traffic, and could spend a fault the user armed for the write. I will call begin first and wrap the read in dev.reading, the same outside read that import already uses. Then I will move dev.finish out of the success branch so it runs on every path. applyWrites still runs only when the read succeeded.

The usage-error header has become base/errors, so the include changes here as in the other files. A test should check three things. An armed fault must hit the Set and not the pre-read. The pre-read must not appear among the stored settings. When the read fails, the session must still finish and the report must still be produced.